A view cannot run a layer keyframe animation over its contents, so things like animated GIFs show nothing or a single frame. A view should accept such an animation, show the frame due at the current main-loop time, repeat it as configured, and go back to its plain layer contents once the animation is removed.

Right now a View holds only a static contents image, and drawTree paints whatever layerContents returns, so there is no notion of time in what a view shows. I want views to keep keyed animations, stamp each with the main queue's current time when it is added, and have the renderer ask for the contents presented at MainQueue::main().now() rather than the raw layer contents. Reading the main-queue clock, and not wall time, keeps rendering deterministic under a test that advances the loop. Frames need to be discrete: the value whose key time was most recently passed within the current cycle, with the cycle wrapping after the duration while repeats remain. When no contents animation yields a value, the layer contents still apply. Whether the animation's keyPath defaults to "contents" still needs a look, because the filter checks it.

Stretching a one-pixel frame across a view with the GOOD filter fades its edges, so drawImage should pad the source and clip to the image rectangle. The test uses three solid frames at key times 0, 0.25 and 0.75 over 0.4 seconds with an effectively endless repeat count. It checks red at the start, green after 0.15 s, blue after 0.35 s and red again after 0.45 s in the next cycle. It also checks that presented contents are null once the animation is removed.